Two XPath tests in the XML document test suite each define their own recursive lambda to gather the root and every node beneath it in document order before comparing results. The two copies are identical, so the traversal is duplicated and could drift apart, and any further test that needs the same walk would copy it a third time. I want one shared way for these tests to get all nodes under a given node, with the same order and contents as today and no change in what the tests check.

Today both ChildPathsSelectWhatTheGeneralEvaluationSelects and FirstAttributeOfAChildPathIsWhatTheGeneralEvaluationSelec… build a std::vector<Node> named elements using a std::function lambda called collect. It pushes the node it is given, then walks FirstChild and NextSibling until IsNull, recursing on each child, and it starts at doc->Root(). The result is the root followed by its descendants in pre-order, which is document order. The code is the same in both tests, letter for letter.

I plan to lift this into a file-level helper, NodesUnder(const Node& root), defined next to the existing using declarations, that returns the vector. Each test then initializes a const elements from it. I keep the recursive std::function rather than rewriting it as an explicit stack. An explicit stack would have to push children in reverse to keep document order, and the test fixtures are small enough that recursion depth is not a concern. Keeping the body the same means the two tests walk exactly the same nodes as before. Making elements const fits how the tests use the vector after it is built, though I still need to confirm neither test changes it later. The name describes what the function returns. The walk visits whatever FirstChild and NextSibling yield, so it is not limited to elements, and the old variable name elements can stay in the tests for now.

Nothing else should need to change, apart from checking that <functional> and <vector> are already included, since the lambda already relied on them. The existing assertions, including the selected and found counters, serve as the test. They should pass unchanged, which shows the helper yields the same nodes in the same order.